In the FindExecutableForLeavesNothingBehind test, the check that the simulated machine never touches its drives sits on the same line as its `if (scratch.Sim())` guard, as a braceless one-liner. I want it in a braced block so the guarded assertion is easy to see and edit.

The test resets the simulated file system's call count, calls FindExecutableFor("ini"), and then, only when scratch.Sim() is non-null, expects CallCount() to be 0u. Both the reset and that check are written as single-line ifs. The check is a gtest macro, and EXPECT_EQ can stream a message with `<<`. Hanging it off a braceless if makes it easy for someone to add a second assertion or a trailing message later and wrongly assume it is still inside the guard. Real-machine runs would then call Files() on a null pointer or check the wrong thing.

I am only bracing the assertion. The reset line above is a plain call, not a macro, so I am leaving it as is to keep the edit small. Nothing else changes: the NOTEPAD.EXE check, the Trim comparison and the ".ini" equivalence stay the same. The test's behaviour stays identical on both the simulated and the real path, so this needs no new test.